Two problems show up with cached updates when a record carries a BLOB value. First, if a BLOB value is posted to the cache and a later edit of the same record is cancelled, the record and the following apply must still hold the posted value, and reverting the cache's changes must return to the value before them. Second, when applying in EXECUTE BLOCK batches, a record that must be written through its own statement because of a BLOB can take the key of a row deleted earlier in the cache. The delete has to reach the server first, exactly as it would if every record used its own statement. Otherwise the apply writes the wrong values or is refused where record-by-record writing succeeds.

The suite already checks that a BLOB value sends its record through its own statement rather than through the batch. What it does not check is how that interacts with the rest of the cache. I have two cases in mind. The first is an edit that is begun and then given up on a record whose BLOB change is already posted to the cache. The second is the order in which batched records and own-statement records reach the server.

For the cancelled edit, my guess is that Cancel restores the record from a buffer that does not hold the posted BLOB. The record, and then the apply, would fall back to the value read from the server. The dataset code that saves and restores BLOB fields around Edit and Cancel still needs a look. The test runs under both TWriting::Generated and TWriting::Batch. It posts "posted" to NOTE, then runs Edit and Cancel, and expects the field to read "posted". It applies and commits and checks the server row. It then posts "again", edits and cancels once more, and calls CancelUpdates. The expected value is "posted", the applied value, not null. Afterwards NOTE is reset to null so the next writing starts clean.

For the ordering, batched records are probably gathered and sent only when the batch fills or the apply ends, while an own-statement record runs as soon as it is reached. A record deleted first in the cache can then still exist on the server when a later record takes its key. I could put BLOB records into the batch, but a BLOB value cannot simply be written into an EXECUTE BLOCK text, which is presumably why those records go through their own statement. The narrower fix is to send whatever batch is pending before any record that is written through its own statement, so cache order is kept.

The second test runs under Batch and BatchModifiedOnly. It deletes the first row, then moves the next record to ID 1 with a BLOB NOTE, and applies and commits. It expects the single row "1|second|a text BLOB". Because it commits, it deletes the dataset and calls SetUp() again to restore the rows for the next pass.